Signing identities exported by older tools, or by Windows before 2019, will not open. These PKCS#12 files use RC2 or RC4 encryption with a SHA-1 MAC, and OpenSSL 3 does not offer those ciphers by default. People with such a .pfx get an error even though they typed the right password. Those files should open with the right password. A wrong password should still be reported as a wrong password.

Right now `Identity::open` checks the MAC when one is present and returns WrongPassword if `PKCS12_verify_mac` fails. It then calls `PKCS12_parse` once. With a legacy file the MAC check passes, because the SHA-1 MAC is still available, but decryption fails because RC2 lives in OpenSSL 3's legacy provider. The user gets a parse failure instead of an identity. My plan is to retry only when the parse fails and a MAC is present, since a passing MAC means the password is right. Before the retry I load the default and legacy providers a single time behind a `std::once_flag`. I load "default" explicitly because loading any provider stops the default one from being loaded implicitly. I'd rather not load the legacy provider unconditionally at startup, so modern files never touch it. While in this code I'll also accept an empty password when the MAC verifies with a null password, since an empty password may have been taken as none when the file was made.

The test builds a file with `openssl pkcs12 -export -legacy` from an EC P-256 certificate whose CN is "Old Export". It checks that the file opens and that the common name comes through, and that a different password gives `OpenFailure::WrongPassword`.